When the user folder cannot be used, saving still tries to write. SaveSet::land and SaveUserFile then fill standard error with write failures after the start has already reported the folder as unusable. While the folder is unusable, a save should quietly write nothing and fail, with no further reports.

Today SaveSet::land checks each target for a folder standing in its place and then writes and renames. SaveUserFile calls plat::writeFileAtomic and, when that fails, reports through ReportFileProblem that the file could not be written. Neither one knows whether the start has already judged the user folder unusable. Every save in that state therefore tries the disk and adds another complaint after the start's own report. I will put a check of UserFolderUsable() from storage/folders.h at the very top of both functions. If it fails, they return false at once. Placing it before land's folder-in-the-way scan means nothing is touched and nothing is reported. I will also update the header comments to say both functions write nothing in this case.

Callers still get false, so any caller that reacts to a failed save probably keeps working, though that is worth a look. The test fixture's SetUp has to clear unusableUserFolder so that state does not leak between tests. A test should mark the folder unusable, then call land and SaveUserFile. It should pin down that both return false, that no file appears, and that standard error stays empty.